The reliability analysis and the parametric study cannot take Bishop's method into account, because the typed analysis data leaves out Bishop's safety factor and reference position. Users want to opt in to Bishop in those screens. Its force should count in the checks whenever both values are typed numbers.

Today DadosDigitados reads the problem and the methods' factors down to Fatseglow. It returns none, naming the offending field in `invalido`, as soon as one of them is not a number. Bishop's Fatsegbishop and Posrefbishop are never read, and neither is the TrincaBishop crack flag. So callers like the reliability request and the study screen cannot hand Bishop's inputs on. I will add a `bishop` parameter defaulting to false, so existing callers keep compiling. When it is set, a non-numeric Bishop field fails like any other field. When it is not set, the two fields are still read if both are numbers, and otherwise they stay 0 without failing. That way a user who has not chosen Bishop is not blocked by a half-filled Bishop entry.

A separate BishopDigitado tells whether both values are typed numbers, so the limit-state checks can include Bishop's force only then. TrincaBishop is read whenever the data is valid. Callers need updating: the reliability request passes its "BishopConfiabilidade" choice, and the study passes its checkbox. Tests should pin that bishop=true with a blank Fatsegbishop returns none with that label. They should also pin that bishop=false with one Bishop field blank succeeds with both left 0.